The reports view can export the report, but there is no way to get a printable copy of it. Users want to save the report for a chosen period as a PDF that they can share or print. It should work from the reports view and from the command line, with a clear message when the file cannot be written.

Today the command line has ExportReport, which parses the period, brings the document up to today with ComputeToday and hands off to ReportExport::ExportReport. Nothing turns the report into pages. The GUI side is getting a Save as PDF command that draws a PrintableReport onto PdfPages. The CLI should reuse that pair so both paths produce the same document. I need a "report-pdf" handler that follows ExportReport's shape. It parses the period with ParsePeriod and returns Usage on error. It builds the ReportCalculator::Period with MakePeriod against the clock's today, opens PdfPages at the given path and draws. For the PDF title I reuse PrintableReport::DefaultFileName without its ".pdf" suffix, so the title matches what the GUI offers.

PdfPages writes through a save file, so an earlier file survives a failure. There are two points to check. IsOpen can be false when the file cannot be created, and Finish can fail when committing. Both should return Fail with "The report could not be written to" followed by the path and pages.Error(). The handler still has to be registered in the command table. Probably that is a separate step. A test should run report-pdf over two days. It should check for the profile and the period text, a "Total of the day" on each day, and a first page plus one page a day. It should also check that a path in a missing folder gives exit code 1 and the message.